Shared helpers for text, numbers, time scales and file reading sit in domain folders such as astro, timecal and shell, even though code all over the program uses them. The Earth's equatorial radius is copied as a local constant into several files. Every caller that reads planetary series opens and closes the term buffer by hand, which can leave it open when a path exits early. One file already carries its own cleanup helper for this. I want these helpers in one common place, one shared Earth radius, and the buffer always released however a computation ends.

In the calendar report, the Sun's places come from a hand-paired sequence. `PlanetDataOpen(dataDir)` runs, then `PlanetDataLoad(3)` sets `SunComputed`, then `ThreeDays` fills `r.Sun`, then `PlanetDataClose()` runs. It works here only because nothing returns in between. The same pairing repeats in the apparent-place and Jupiter-moon code, and the chart code has a private `TPlanetDataGuard`. I would rather not promote that guard. It only closes, and callers still have to remember to open. A `TPlanetDataSession` built from `dataDir` opens the buffer, offers `Load`, and closes in its destructor, so open and close can no longer drift apart. In the calendar I scope it in its own block so the buffer is released right after the Sun series, where the old close sat. The equation of time and the rest still run with nothing held open. If `Load(3)` fails, `SunComputed` stays false and the session still closes.

The includes move to `base/…`, and the local `kEarthRadiusKm` goes, with the shared constant probably coming through `base/basic.h`. I need to check that the lunar parallax code in this file still resolves it. The comment about the Earth's radius is left above nothing, so I should delete it too. `WeekdayName` leaves this file. I must make sure it is defined once in the shared text code with the same wrap, `((weekday - 1) % 7 + 7) % 7`. I also need to see whether `kWeekdayNames` is still used here.

Tests should pin the calendar's Sun values and equation of time as before. They should check that a planet load after a report still succeeds, which shows the buffer was released. A missing data file should give `SunComputed` false. `WeekdayName` should map 0, 7, 8 and negative numbers as before.